The test suites write their scratch files under the gtest temp directory with fixed names. When CTest runs several tests from one file at once, each in its own process, they overwrite or delete each other's files and fail at random. Each process needs its own files.

Today `tempPath` builds a name as `::testing::TempDir() + "kit_" + name`. Tests in this file write PNGs through `writePicture` using that name. Under CTest every test runs as its own process, and several may run at once. Two processes that ask for the same name get the same path, so one can read a picture the other is still writing, or one that the other has just removed. The sibling runner and sound test files share this pattern and need the same fix.

The simplest way to keep processes apart is to put `getpid()` into the name, which means including `<unistd.h>`. A random suffix or `mkstemp` would also work. But the PID stays the same for the whole process, so every call with the same name inside one test still returns the same path. Helpers that write a file and later read it back keep working. Files from earlier runs with old PIDs are probably left behind, which is fine for a temp directory. A good check is to run the suite in parallel many times and confirm there are no spurious failures.